The M310 register test helpers build ChannelRecord fixtures by hand, duplicating the default-filling and coefficient-setting logic that other test code probably also needs. When ChannelRecord gains or changes fields, each copy must be updated separately and can drift. The M310 tests should build their channel fixtures from the project's common test record defaults, keeping only what is specific to the M310 register tests.

Today the M310RegTest::channel helper fills every ChannelRecord field itself. It sets channel number, type, function, wiring and unit, compensation "内部补偿", cold junction "0", all seven coefficient strings to "0", gain to ChannelRecord::GainNotSet and offset to 0.0f. withCoefficients then writes up to seven texts into a_c0 through b4_c6 in A, B, C, D, R0, A4, B4 order. A shared channelrecords.h is probably where the generic defaults should live, under TestRecords. So I will have channel delegate to TestRecords::channel with the same five arguments and pull withCoefficients in through a using-declaration rather than keep a second copy.

The one thing I keep local is forcing gain to GainNotSet, since that is the M310-specific default and the shared builder may set something else. I am dropping the explicit offset = 0.0f and the compensation, cold-junction and coefficient defaults, so I still need to confirm TestRecords::channel sets them identically. withGain stays as it is. A test should check that a record from M310RegTest::channel has the same compensation, cold-junction, zeroed coefficients and zero offset as before, with gain still GainNotSet. It should also check that withCoefficients still ignores entries beyond the seventh.